The help text still calls bit 15 of a step the "high-current bit", in the CSV export description and in the Show topic's account of the red trace and the summary panel. The program summary's placeholder hint also says "high current". The bit should be described as bit 15, the roll-peak bit. Separately, the Messages help page's example for running out of steps shows "SINE 17.000", which is not what the compiler actually prints. Users reading help should see the wording and messages the program really produces.

The help command table describes bit 15 as the "high-current bit" in two places. One is the cmd-csv entry listing the CSV columns. The other is the cmd-show entry, which explains why the trace turns red and lists "high-current time" among the summary panel's contents. That naming no longer fits what the bit means. I'll call it "bit 15" in the column list, where it names the bit's position in the step. In the Show text, where a reader needs the meaning, I'll write "bit 15 (the roll-peak bit)". The summary panel's hint string in the other file needs the same wording, so it should say "the roll-peak bit" rather than "high current". Other places that still use the old term probably need a look too, such as status-line text or CSV headers.

The MessageExamples table pairs each Msg::Code with sample text that fills in the message on the help page. For RanOutOfSteps the sample is "SINE 17.000", which looks invented rather than taken from a real compile. Instead of guessing, I'll use the line a real compile gives. The example becomes "15.999 seconds in WAIT function", which fits a program that waits longer than the step budget. Keeping this example hand-written but checked by a test is simpler than generating help text from a live compile at runtime.

The test should pin the example to the compiler's real output. It compiles maxsteer(100 deg), begin, wait(20 sec), end, and expects the compile to fail. It then checks that the messages help page contains the first message line exactly. If the compiler's wording or step limit ever changes, the test fails instead of the help quietly going stale. That needs the compiler header included in the test file.